When the disk fills up while the updater copies a new program over the old one, the copy can end up cut short and still take the old program's place, leaving a program that will not start. The target must be replaced only when the whole new program was written; otherwise the old one stays.

copyFileReplacing copies the source into a QSaveFile in blocks of CopyBlock, sets the permissions, and then relies on out.commit() alone, reporting out.errorString() if it fails. I don't trust that a bare commit notices every short write on a full disk. A buffered block that only partly reaches the disk can probably slip through, and the rename then puts half a program in place. The download, the settings file and the outgoing queue have the same weakness, so I am moving the check into a shared WholeFile helper. WholeFile::commit takes the save file and hands back a reason string, which goes into the existing Dutch message in place of errorString(). That is better than adding a separate check at each of the four call sites.

The test runs the copy in a child process under a file size limit. It covers a limit of zero, a disk that fills inside the last block, one that fills inside a whole block, and a program small enough to fit. Only the last case may replace the target. In every case no temporary file may be left behind in the folder.